When the binding learns whether orjson caps JSON nesting depth, it currently runs orjson.loads on a deeply nested document at import time. On orjson 3.9, an allocation failure inside the decoder there can crash the process. The limit should be learnt without running the decoder at all. It must still be correct across the supported orjson releases, and an unknown orjson must be treated as having no limit.

Today learnJsonDecodeLimit receives orjson.loads, learns the main stack, and checks there is stack for kOrjsonDecodeLimit + 1 levels. It then decodes a string of brackets nested that many levels deep and treats a ValueError as proof of the 1024-level limit. That means the decoder runs during binding, and orjson 3.9 crashes if an allocation fails inside it. It also needs spare stack, and leaves the limit unknown when the stack is short. I'd rather decide from the version string. The pins show 3.9.7 has no limit while 3.10.15 onward stop at 1024, and 3.9.15 is the cutoff I set. So the function takes a const char*, parses major.minor.patch with sscanf, and requires at least major and minor. A null or unparseable version keeps the no-limit default, which falls back to the text's length as the bound.

The caller in BodyBridge::bind needs a helper that reads orjson.__version__ without throwing. It returns empty text on failure and clears any Python error. The header comment has to describe the new contract, including that it still learns the main thread's stack. Tests should cover boundary versions ("3.9.14", "3.9.15", "3.10.15", "4.0"), a bare "3.10", and empty or garbage input.